The corpus round-trip test compares cells and structure, but it does not check what an export leaves beyond the cells. Nothing confirms that formulas are marked for recalculation, that the workbook carries no stale calculation-engine ID, or that the edited sheet's view is reset to its top-left corner with A1 selected. These marks decide how Excel opens the file, so they should be verified against the original for every corpus file.

Right now the test helper header exposes `BiffRecord` and `substreamRecords`. That function returns the records of each substream: the globals first, then each sheet in tab order, located by its BOUNDSHEET position. Tests would have to walk those records themselves to inspect export marks. I would rather have a single `checkExportMarks(original, saved, activeSheet)` next to `checkStructure`, and make the record type and the substream walker private to the implementation. The struct and function in the header then shrink to one declaration, and callers no longer depend on the raw record layout. In corpusRoundTrip I call it right after checkStructure.

The check has several parts. RECALCID must name no engine, meaning its second 32-bit word is zero. Every FORMULA record must have its always-calc flag set. Each sheet that has formulas gets exactly one UNCALCED record, placed right after its BOF; a sheet without formulas has none. For the view, I take the active sheet's WINDOW2, PANE and SELECTION records from the original and rewrite them into what the export should leave. The top-left is zeroed. For frozen panes, the PANE top-left is moved back to the split. The selection in the active pane becomes A1:A1, and every other byte stays as it was in the original. Comparing the rewritten original against the saved file is what the test should pin down.